When the map window opens on an adventure whose locations form many blocks that compass exits do not join, such as dozens of small squares tied together only by up, down, in and out, the map is laid out on the GUI thread. The whole IDE stops responding until the layout is done. Every later edit lays the map out again, even one that only changes a description or an exit's wording. The window should stay usable while the map is being worked out and say that it is laying out. Only the newest map should ever appear. A run of quick edits should cost one layout, edits that change no exit's destination should show at once, and closing the window mid-layout should leave nothing behind.

Today the window computes the layout where it is asked for. The existing tests show this: mapOf just casts w.mapWindow(), and after the editor's OK the test reads canvas->map() and expects two lines at once. That is fine for a few locations. But an adventure with far more blocks than Graphviz is given, such as 64 two-by-two squares, means a layout long enough to freeze the main window, and every redraw repeats it. The cause is simply that the work and the painting share one thread, and that redraw does not distinguish a change of shape from a change of words.

I plan to run the layout on a worker through QtConcurrent and watch its end with a QFutureWatcher. Each job carries a generation number, its own copy of the adventure, and a shared atomic cancel flag, and the worker returns an optional map so that a cancelled run can give up with nothing. I choose this over calling processEvents inside the layout, because that would re-enter the window in the middle of the work. I also choose it over a dedicated QThread object, because the window only ever needs the latest result. A newer request sets the older job's flag and starts a fresh generation. When any watcher finishes, its result is ignored unless its generation is the current one. That is how a stale map that ends late can never overwrite the newest one.

While a job runs, the summary label and the canvas both show "Laying out…". The canvas needs its own notice: centred while it has no boxes, in a corner over a map that is being laid out again. The window must keep taking commands such as zoom in, and the canvas must accept focus. One subtle case is focus that arrives before any boxes exist. When the first map lands, that focus should start on the first choice, as focus on a drawn map does. The first map should also be fitted so that all of it is in view.

For edits, redraw reads the adventure again on the GUI thread and compares it with the one on screen. If every exit still leads where it did, the existing boxes are kept and only captions, stub labels and tips are renewed, with no layout started. If the shape has changed, a single-shot timer of BurstMs gathers the following edits, so that five new exits in a row start one layout, not five. The older test for a new exit therefore has to expect layingOut() and then wait for it to finish.

Closing mid-layout must cancel the job and let the window be deleted while a worker may still be running. The watcher's parenting and the cancel flag have to make a late finish harmless. Tests need synchronous hooks: layingOut(), layoutsStarted(), flushLayout() to fire the burst timer now, and finishLayout() to wait and deliver. mapOf should call finishLayout so that the existing tests keep their meaning.

The tests should pin these behaviours down. The Squares adventure from MapAdventures should show the notice, stay usable, and then reach 255 boxes with the summary "255 locations, 1528 exits, 0 leading nowhere", with its first location chosen and the map fitted. After waiting for every worker and delivering every posted event, an insert followed by a redraw should still show five locations. A text-only edit should leave the boxes unchanged and relabel the stub "down 77". A burst of edits should count exactly one layout. Closing mid-layout should delete the window and show no prompts.